Today only a caller whose terminal speaks UTF-8 gets ESC [2J ESC [H after the door's screen-clearing form feed. A code page 437 COLOR caller on a terminal that treats a form feed as a line feed, such as xterm or PuTTY behind a converting BBS, keeps seeing the old screen. Every ANSI caller should get the same clear. A MONO caller in code page 437 may have no ANSI terminal, so that caller should keep a bare form feed.

Right now the charset encoder adds ESC [2J ESC [H after every form feed, but only when it encodes for UTF-8. So the clear depends on the charset when it should depend on whether the caller gets ANSI output. A COLOR caller in code page 437 needs it just as much. I'll take this out of CallerCharset::encode and put it in screen_clear. There the door knows the graphics mode from the drop file and also the charset. A caller counts as ANSI when the graphics mode is not MONO, or when the charset is UTF-8, since a UTF-8 terminal handles escapes in either mode. The sequences should go to the caller's line only, not the local console, so I'll carry them as the pending colour of the line end.

In the tests, the UTF-8 visit should now match the code page 437 visit byte for byte once transcoded, so the extra clear helper in the charset-visit test can go. The telnet wrapper test should expect the cp437 view to equal the title, and separately check that the first eight bytes are the form feed plus the clear. The stdio test should cover all four charset and graphics combinations. The handle test has to allow [2J right after the door's own form feed.